The station and central tools call POSIX directly from the tool code: dlopen to load the driver library, poll and read on standard input for the alarm key, access and a hard-coded /dev/ prefix to explain port failures, plus a raw file descriptor inside the far-port class. That ties both tools to Unix-like systems. I want them to build and behave the same on a system without those calls, with each system's specifics kept in one place. Messages and keyboard behaviour on Linux should stay as they are today.

Today, station_run loads TELDRV_SIM_LIBRARY with dlopen and dlsym and reports failure with dlerror. Its AlarmKeyTyped polls stdin with a zero timeout, reads up to 64 bytes, and looks for 'a' or 'A'. A read of zero or less marks stdin closed. Central's PortFailure turns a bare port name into "/dev/" plus the name. It then tells "permission denied" apart from "in use" with access(R_OK | W_OK) and errno EACCES. FarPort keeps an int fd_. All of this is POSIX, spread across tool sources.

Scattering #ifdefs through each tool would keep the tools tied to the system. Instead I'll widen the far-port header into the one seam the tools use for the system, with one backend file per system. It will cover the port, loading VpiMain from a named library, a non-waiting key-line check, whether stderr is a terminal, the program's directory, local time, and the port device path and permission check. FarPort's descriptor becomes an intptr_t handle so it can hold either a descriptor or a system handle. OpenPty must return false with a reason where the system has no pseudo-terminals. The modem-line probe must report pseudo-terminals as unreadable and always close the port it opened.

The callers follow. LoadDriver takes the library name, and the error text from the seam must still name the library, since the caller no longer does. AlarmKeyTyped gives way to the key-line check with "aA". PortFailure uses the seam for both the path and the permission test. Tests should pin down three things. A bare name gets the /dev/ prefix and a name containing '/' is kept as is. The key check matches 'a' or 'A', never blocks, and clears *open at end of input. A missing library gives null plus a reason rather than a crash.